Every frame, the SDL display enlarges each row of the desktop into the window by writing every pixel `scale` times, one pixel at a time. This is a hot path, and the common 2× case deserves a faster copy. It should also be testable on its own. Widths that are not a multiple of the fast step, scale 1, and empty rows must still come out exactly right, and nothing may be written past the end of the row.

Right now `SdlDisplay` runs a nested loop inside its row copy. For each x from `fit.x` up to `fit.right()` it writes `src[x]` to `out` `s` times. That loop is buried in the display class, so it cannot be tested without a window. I will move it into a free function in the platform namespace, `enlargeRow(in, n, out, scale)`, and declare it in the header next to `buttonBits` and `declineBusAutolaunch`. The display then calls it with `src + fit.x`, `fit.w` and `s`. This takes `fit.w` as the count, where the loop used `fit.right()`. That is probably fine, but it is worth a check that `right()` is `x + w`.

Inside the function, an empty row returns early, and scale 1 or less becomes a single memcpy. Scale 2 is the usual case. Under `__SSE2__` it loads four pixels and duplicates them with unpacklo/unpackhi into two unaligned stores, then finishes the remainder in a scalar tail. Every other scale keeps the plain loop. I am not reaching for a general SIMD path for scale 3 or 4, because the shuffles get awkward for little gain.

The test has to cover scales 1 to 4 and widths 0, 1, 3, 4, 5, 8 and 13, which sit on both sides of the four-pixel step. It checks that each output pixel equals `in[i / scale]`. It also checks that a guard word placed just after `n * scale` still holds its sentinel, which catches any store that runs past the end of the row.